The services interface that production code and tests go through mixes two kinds of things. One kind is desktop interaction: message boxes, yes/no/cancel prompts, file, colour and print dialogs. The other kind is platform plumbing: clocks, files, network. Because of this, code that only needs the plumbing still drags in the prompt vocabulary and widget concerns.

The prompt and dialog part should live in its own desktop-facing interface, reached through its own accessor. The update-offer tests, like the other tests, should script prompt answers against that interface. Their observable behaviour must not change.

The version-check tests build a `ScriptedWithNetwork`, queue prompt answers on `sp.promptAnswers`, and name the buttons as `PlatformServices::AlternateButton`, `ActionButton` and `CancelButton`. Several rows of `theOfferAndItsButtons` carry a button as an int and turn it back with `PlatformServices::PromptAnswer(button)`. The rows cover "Yes", which opens the page with nothing skipped, and "Not Now", which skips nothing. Two rows skip: the 1.6.0 offer records 160 and the 1.10.2 offer records 1102. The timeout, hostile-server and certificate tests each queue a single answer, either `AlternateButton` or `CancelButton`, so that any offer that appears is dismissed.

Elsewhere I am moving the prompt enum and the dialog calls into a separate `DesktopServices` interface with a `desktop()` accessor. Code such as `MainWindow::SaveSettings` and `LoadSettings` will call `desktop().messageBox`, and the scripted platform will stand in for both interfaces. Once `PromptAnswer` and its button values no longer belong to `PlatformServices`, every reference in this file has to name them through the new type.

I could leave aliases for the button values on `PlatformServices` so that the tests compile untouched. I'd rather not. That would keep the dialog vocabulary attached to the interface I am trying to make headless, and the stale spelling would spread again. The change here is mechanical. I replace the type qualifier on the enum values and on the `PromptAnswer` cast. One data row then fits on fewer lines and gets reflowed. The data rows store `int(...)` of the button and cast it back, so the enum values must survive that round trip under the new type. Since the members move as they are, that should hold. `sp.promptAnswers` and `sp.real` stay where they are on the scripted object, which probably still derives from the scripted platform. I still need to check that `VersionCheck` itself now prompts through `desktop()`. If it still went through `platform()`, these scripted answers would not reach it.

The tests should keep pinning the same outcomes. The three buttons map to opening the page, doing nothing, and recording the skipped version, with 160 and 1102 computed from the offered text. Dismissal in the hostile and certificate cases should leave nothing hanging. Alongside this, the platform tests should show that one scripted object is returned by both `platform()` and `desktop()`. Inner instances should override outer ones and restore them when they go away. A scripted instance built as not installed should replace neither accessor.